The flag arrays a search fills (the per-row hits in new and narrowing searches, and the per-facility results the matcher keeps) should always live on large pages, whatever their count, and start zeroed. Today they use a separate block type of their own rather than the platform page allocator's array type. Small counts matter too: touching a fresh small page can cost tens of microseconds on a first search, which is noticeable latency for something users run interactively.

Right now `CSearchMatcher` holds `m_plantResults` as a `unique_ptr<platform::LargePageBlock>` sized by `GetPlantCount()`, and a null pointer means no condition depends on the facility. `SearchNew` and `SearchNarrow` each build a `LargePageBlock hits` and pass `Data()` and a size into `MatchRows` and `BuildListsFromHits`. I want all three to be `platform::LargeArray<std::int8_t>` from the page allocator. But an array smaller than a large page would probably come from the ordinary heap, and a fresh 4 KB page there is exactly the first-search cost I am trying to avoid. So I will add one shared helper, `NewSearchFlags`, that reserves `std::max(count, platform::kLargePageBytes)` and then assigns `count` zeros. This is better than copying the reserve-then-assign pattern to each call site, and the rule and its reason get documented in one place in the header.

In the matcher, "no block" turns into "empty array", so both `if (m_plantResults)` tests become `!m_plantResults.empty()`. If the plant count is zero the array is empty and the facility check is skipped; that is probably harmless because there would be no facility records to look up. `PlantResult` has to index the array mutably to build the `atomic_ref`, so it stops being const. I need to check that nothing calls it from a const context. The `<memory>` include and the old block header go away.

In the store, `hits.data()` feeds `MatchRows`, and I will pass `hits` straight to `BuildListsFromHits`. I still need to confirm that its parameter accepts the array, for example as a span. Tests should check that the flags start at zero with size equal to the count, that capacity is at least `kLargePageBytes` even for tiny counts, and that search results with and without facility conditions do not change.